Several test sources no longer match the project's formatting style. Lines run past the column limit, some files use two-space indentation where the rest of the code uses four, and the using-declarations in the key-agreement test are out of order. Mixed styles make reviews noisy, because any later edit to these files drags in unrelated whitespace changes. I want the test code brought in line with the project's formatter settings, with no change to what any test does, so that later changes to these tests show only real edits.

In this key-agreement test file the code works, but its layout drifts from what the formatter expects. The using-declarations list testing::primeBytes ahead of test::randomBytes, although "test::" sorts before "testing::". Several lines are too long. Terminal::sent is a one-liner with a long iterator range. Then there is the putText call that carries a trailing comment about the 24th byte, the EXPECT_EQ that compares the sent frame against expectedRequest, and the single-line for loop that scans pool().publicValues for a leading zero. The other test files have the same kind of drift: long one-liners, long printf and ASSERT chains, and in the encoder-state test a whole file indented with two spaces.

The cause is probably that these files were written or edited without running the formatter. The most consistent fix is to run it over them rather than wrap lines by hand. Hand wrapping would likely pick different break points from the tool, and the next formatter run would churn the same lines again. So I reorder the using block alphabetically. Where the formatter breaks a long line, I take its choice: the one-line sent body becomes a braced body over three lines, the second comparison argument goes onto a continuation line, and the for-loop body moves under its header. Where it leaves a line alone, I leave it alone too.

A few spots need a careful read. The trailing comment after the long string in putText has to stay with that argument so the note about the truncated account ID still sits next to the text it describes. Bodyless for loops must keep exactly one statement, so the loop over slots still assigns found and nothing else. Reordering using-declarations has no effect on name lookup here, since each one names a distinct symbol. None of this should change any token, only whitespace and line order within the using block.

Nothing new needs testing. What must hold is that the whole test suite builds and behaves exactly as before, and that running the formatter again over these files is a no-op. Any other test sources that still diverge probably deserve the same treatment, and that still needs a look across the project.